Log targets are written as string literals where they are used. The size-limited log file spells out "trovane::runtime::log" twice in its oversized-record marker, and other modules keep their own local copies of target names. Each target name should be defined once so code and tests cannot drift apart.

Today `SizeLimitedLogFile::oversized_marker` passes the literal "trovane::runtime::log" to `append_log_line` twice. The second call is the fallback that retries with a default `LocalUtcOffset` when the first one fails. A typo in one of the two copies would quietly split the target. The config code has the same problem with its file-local `kIdnaTarget`. I want each module to get its target names from one log-targets header. For this file that means a runtime log header with `kLogFileTarget`, which both calls then use.

The constant has to keep the exact current text. Log filters and captures probably match on it, and the marker's level, message and `record_bytes` field stay as they are. I still need to check that the new header's value is byte-for-byte "trovane::runtime::log". A test that captures the oversized marker should check its target string, so that a renamed constant is caught.